When our logger holds a serial port, only another copy of kavro notices, because it honours our lock. An ordinary terminal program such as screen or minicom, or some other logger, can still open the same device and read or write alongside us, which corrupts the data. For as long as the link holds the port, the port should refuse every other open by an ordinary user, and another kavro should get the usual "in use by another program" message. Once the link lets go, anyone should be able to open the port again.

Today PosixSerialLink guards the port with a lock, and PortInUseIsRefused checks that side. A second link fails with "<device>: in use by another program", and the existing test also sets up a competing holder through a separate descriptor. That lock is advisory, though. A program that simply calls open(2) on the device and never looks at the lock gets straight in. The port is effectively shared with any terminal program the operator happens to start, and nothing in the link stops that.

What I want is for the tty itself to refuse further opens while the link holds it. The kernel's exclusive mode on a terminal does this. Once it is set, later opens fail with EBUSY, except for a privileged caller, and root passes every exclusive mode. So when the link opens the port, I take the tty exclusively as well as taking the lock. I keep the lock rather than replacing it, because another kavro should still get the friendly message. That creates one requirement: a link whose own open(2) fails with EBUSY has to report the same "in use by another program" text. Otherwise a second kavro would see a raw errno where it used to see the lock message. That mapping probably still needs adding in the open path.

Release matters as much as acquisition. On a USB adapter the driver keeps the device around after we close it. In the test, the pseudo-terminal's master side stays open across the link's closeEnd, so the slave is not torn down. I should not assume the exclusive flag vanishes on close. I should clear it explicitly when releasing the port, so that "only that long" holds. I still need to check whether closeEnd and the destructor both go through the same release path.

Testing this needs a genuinely separate process running as an ordinary user. If the test runs as root, the exclusive mode never bites. The helper therefore forks a child that drops to uid and gid 65534 when euid is 0. In that case the pty must first be chmod'ed to 0666 so the child can open it at all. The child is forked before the link opens, so it inherits none of the link's descriptors or lock. Over a pair of pipes it answers two requests. One is a plain open with O_RDWR | O_NOCTTY | O_NONBLOCK, reported as "0" or the errno. The other is opening a PosixSerialLink of its own, reported as "" or lastError(). Replies are newline-terminated. The parent polls with a 5-second timeout, so a stuck child yields "(no answer)" rather than a hung test. Closing the request pipe in the destructor ends the child's loop, and waitpid reaps it.

The test, APortHeldRefusesEveryOtherOpen, pins down the whole lifecycle. First, a plain open succeeds while the port is free. That also shows the child has permission, so a later EBUSY means exclusivity and not access. While the link holds the port, the plain open yields EBUSY and a second link yields exactly "<device>: in use by another program". After closeEnd, both the plain open and the link open succeed again.

One thing I leave alone: root will still get through. That is inherent to the kernel's exclusive mode, and the comment on the helper says so. That is why the test drops privileges instead of asserting anything about root.